The category-tree tabs name their major-category and subcategory tables as plain strings. The entry table whose per-category totals the chart shows is not named on the side at all. Table and field names should come from the program's schema in one place, so a rename cannot leave a stale literal behind.

Today CategoryTreeSide holds majorTable and subcategoryTable as QStrings, the table names spelled out wherever the two sides are built. The entry table behind the chart's per-major-category totals is not a member, so it is probably hard-coded in the shared code that builds the chart query. The other sides are moving the same way: EntrySide, the dashboard sums, transfers and AdjustAccountTotal now take SchemaTable references from ProgramSchema and read names through table.name and field(), or through fields[].name in AdjustAccountTotal. I want the tree side to match. It will hold const SchemaTable references to the major, subcategory and entry tables, each taken from its schema accessor. References fit because the schema tables are long-lived. Keeping QStrings and only adding an entries string would still leave the field names loose.

With reference members, the side can no longer be default-constructed or assigned. Every initializer of the two sides needs checking, along with any code that used majorTable as a QString, which now has to read .name. The queries that sum entries per major category should build their table and field names from entries. A test should check that both tabs produce the same query text as before.